When a FIFO sits where the service reads its settings file (Talvero.ini), the service hangs on the open and never gets to listening. It should refuse the FIFO at once, name it as "Not a regular file" in the service's Errors.log, and carry on with its built-in settings. This way a misplaced special file cannot silently stop the service.

Today ReadWholeFile opens the path with fopen in "rb" mode and reads it with fread. Opening a FIFO for reading blocks until some writer shows up, so the service stalls before it ever reaches the listening code. fopen also follows a symbolic link. The writing side already goes through OpenFileIn, and ReadRegularFile opens a file for reading the same way. That path refuses a link with ELOOP and a non-regular file with ENXIO, clears O_NONBLOCK only after the type check, and FileErrorText turns these errors into words. The simplest fix that matches the rest of the code is to have ReadWholeFile delegate to ReadRegularFile, rather than adding an fstat check after fopen, which would come too late. Every caller of ReadWholeFile then gets the same rules, and the FileHandle/cstdio code can go. Callers that catch the error and keep going probably need a look, and the header comment has to describe the new behaviour.

The end-to-end test creates a FIFO at Talvero.ini and starts the service. It then expects three things. First, Errors.log contains "<path>: Not a regular file". Second, port 33665 appears in a log, either as listened on or as busy. Third, Talvero.db exists. A SIGTERM should then give exit code 0.